The grid tests each declare their own copy of the same owner window, a widget that records every message the grid frame sends it. The two copies can drift apart. I want one shared definition that both tests use, so a later change to the owner only has to be made in one place.

The designer-grid test defines a local class Owner inside its anonymous namespace. It is a QWidget and a platform::MessageTarget, and its OnMessage stores each message as a tuple of UINT, int and int, then returns 0. A datasheet test file has a class named OwnerWindow that does the same thing with a different name. I am moving OwnerWindow into a shared header, ownerwindow.h. This file includes it from the parent directory as "../ownerwindow.h", so it needs that relative path. The local class goes away and the test declares an OwnerWindow instead.

The other test file includes the header and no longer needs <tuple>. I still need to check that ownerwindow.h itself includes <tuple> and <vector>, and the headers for platform::MessageTarget and QWidget. The code that reads owner.messages should compile unchanged, because the member keeps its name and its type. The tests themselves should keep their assertions as they are. What they must pin down is that the grid frame still reaches the shared owner's OnMessage.